Tests that check that nothing leaks (frames, windows, forms, browses, dialogs, reports) each read the runtime's live-object counter directly. The suite needs one shared way to take that count, so that how objects are counted for leak checks is decided in one place instead of in every test.

Today each leak test, including the MDI test for the default menus, window and help popups, stores HBObject::liveCount() before building its objects and presumably compares against it later. The same raw call is repeated across many test files: tree, text edits, meta pages, browses, combo boxes, reports, forms, the designers and windows. If the count ever needs adjusting for tests, for example by letting pending releases finish first, every one of those tests would have to change. I could change liveCount itself, but the runtime should not carry test-only concerns. So I'd rather put a small helper in the test support headers, next to gui.h and steps.h, in the xbtest namespace those helpers already use.

In this file that means including the new header and reading the baseline through the helper. The later reads that each test compares against probably need the same switch; I still need to check them, because mixing the raw counter with the helper would compare two different measures. The existing leak tests should keep passing unchanged, since they already cover what the helper has to get right.